The gradient-sum check covers only the float-lane kernels today. Planes of 8-bit samples can also go through integer byte-difference kernels, both the active tier's and the scalar ones, and those results are never compared with the reference. Each should produce the exact reference sum.

Right now DifferenceLanesCheck's GradientSumsMatchReference runs kernels.gradients on each plane. When the plane holds byte values, it requires lanes.sum to equal the reference exactly. Planes that stay bytes can also be summed as true uint8 samples through SumByteGradients, which takes an absolute-difference kernel. Nothing checks that path against the same reference. A tier's vectorised byte kernel could differ from the scalar one, or the integer accumulation could drift, and no test would catch it.

Inside the existing bytes branch I can narrow the plane into a uint8_t vector and call SumByteGradients twice: once with ActiveByteDifferenceKernels().absolute and once with SumAbsoluteByteDifferencesScalar. Each result, cast to double, must equal the reference exactly, and any failure should report width×height. Running both kernels separates a bug in the tier's kernel from one in the shared summing. Reusing the same planes means the test inherits their sizes, including the small ones where width − 2 or height − 2 is zero or less. That empty-gradient case has to come out equal to the reference too. The test also needs the byte_differences header.